The select-directory dialog has no test that clicks a folder's picture the way a user actually does, through the shown window at the spot where the icon is drawn. Such a click should only choose that folder: focus it, put its path in the directory edit and enable OK, without calling anything on the server. This pins down real mouse behaviour, not just programmatic focus changes.

The existing SelectDirDlg tests drive the dialog through its model and helpers such as Row, DirEdi and Button. None of them sends a real mouse click into the exposed window at the place where a node's normal icon is painted. The same gap is being closed across several pages and dialogs, such as the update files, sync servers, clients and plug-ins tests. Each of them uses a shared header, tests/pages/PageClicks.h, which provides TConsolePictures so that images are actually drawn, plus ClickDrawn and ChangingCalls. I want to reuse those helpers here rather than computing positions from visualRect by hand, as the old portable-page test did. Hand-computed positions would probe hit codes and drift from what is really drawn.

The dialog runs inside Pick, so the click happens inside the callback once qWaitForWindowExposed succeeds. I pass column -1, probably meaning the tree's main column, and hiOnNormalIcon. I clear the server journal just before the click so that only calls made by the click count. The test then checks that the focused node is the "\Voda" row under kRoot, that the edit shows that path, that OkBtn is enabled and that ChangingCalls is empty. Finally it clicks Cancel, so Pick returns false.